The test DICOM writer always produces 16 bits allocated with a pixel representation of 1 (signed). The reader now honours these fields, so tests need files whose pixel format can vary, for example unsigned 16-bit data. The existing default header has to stay exactly as it is.

Today nm_header builds an NM header with fixed values: Bits Allocated (0028,0100) is 16 and Pixel Representation (0028,0103) is 1. A test cannot ask for an unsigned file. The new volume test wants unsigned pixels of 40000 to be read as 40000, not -25536, so it needs a header with a representation of 0. I could add optional arguments to nm_header, but its defaults are name, acquisition date and age. Putting the pixel arguments after those would make every caller spell out the text defaults. So I am adding nm_header_pixels with both integers right after frames. nm_header will just forward to it with 16 and 1, which keeps every current header unchanged.

Both values are cast to uint16 for the us() calls, the same way rows and cols are. The header file needs the declaration, with the same text defaults and a comment saying what nm_header chooses. The test should check that a file with representation 0 logs a maximum of 40000. The old signed behaviour is covered by the test for files that lack the pixel representation element.